Starting up the report model builds a full class description for every report class a template might name, even though most runs only ever use a few of them. I want classes registered by name only, with each description built the first time a template or script looks the class up. A lookup must still ignore case, and it must build the description exactly once even when two threads ask at the same moment. Unregistering must keep working.

Today the report module keeps a list of `staticClassInfo` function pointers, and initialization calls each one in order. That builds every `ClassInfo`, with its properties and events, before anything asks for it. The list also carries each class's name only inside the description, so the registry cannot key on a name without building first. I plan to register a pair of the class's own name and its `rtl::ClassInfoFn`. `findClass` and `getClass` will call the function on the first lookup and keep the result. I would rather store the function than have each class register itself from a static initializer. Static initializers give no control over order, and the explicit table keeps the abstract bases `TpgnBand` and `TpgnDataBand` unregistered.

There are edge cases. Name matching has to stay case-insensitive for the pending entry as well, so "rlate" and "RLATE" must both find it. Two threads can hit the same pending entry together. The function-local static inside each `staticClassInfo` probably already makes the build itself happen once. Even so, the registry's swap from a pending entry to a resolved one needs to happen under its lock. `unregisterClass(const ClassInfo&)` has to remove an entry that was registered by name and then resolved, the same as one registered directly. The name given at registration could also drift from `ClassInfo::Name()`, so a second test walks every report class and checks that the found class carries its own name.

The reflection test should pin down several things. Registering must not build anything. Two concurrent lookups must return the same pointer, and the build counter must reach exactly 1. The resolved class must still create an `RLeaf` through `getClass`. After unregistering by the description, neither spelling of the name may be found.